In the fewerComponentsComputedSameNumbers test, reading few/loadings.qvi to check its eigenvalues is done with an inline, immediately invoked lambda that opens the file and reads it. It is noisy to read, and it repeats a plain "read this file's bytes" step. I want that check to read as one simple line while testing exactly the same thing.

Right now the test builds the model object by parsing the result of a lambda that opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. An empty array makes QJsonDocument::fromJson give a null document, so the object is empty, the eigenvalues array has size 0, and the QCOMPARE against components fails. That is the behaviour I must keep. The neighbouring code seems to be getting the same kind of tidying, where repeated blocks are merged into one shared path.

I will read the file through a fileBytes helper that takes path("few/loadings.qvi"). That helper needs a look first. It must return an empty QByteArray when the file cannot be opened, so a missing model still fails the eigenvalue count and does not crash or pass. If it lives in this test file, other places that read files the same way could probably use it too. Nothing the test asserts changes. It still pins down that the saved model holds all components' eigenvalues even when fewer were computed.